The report database class can look up media, libraries and drives, but it has no way to list the media that belong to a storage policy copy or to a job. It also cannot report media whose barcodes collide. Report writers need three things. The first is the media of a copy. The second is the media of a job within a given deployment, with a variant restricted to the primary copy that flags media holding an index. The third is a duplicate-barcode listing that gives library and location for each entry. Each medium should be shown by its mount path when it is a disk medium, and by its barcode otherwise.

Today the header declares the report lookups for media, libraries, drives and volumes, and notes which source file holds each area. It has nothing for copy or job media lists and nothing for barcode collisions. I am adding a section for each area, and each section names its own implementation file. That means the file-map comment at the top gets a general rule: areas not listed are in the files their sections name. This avoids extending the list every time an area is added.

The job lookups take a 64-bit job id, but the lookup probably runs over 32-bit job ids. I am declaring a refusal with code 103 when the id does not fit, rather than truncating it silently. The plain form and the primary-copy form differ only in whether an index-holding medium gets the " (I)" suffix. So both go through one private helper, readJobMedia, which takes a markIndex flag and a tag for logging. Copying the query twice would invite drift. The duplicate-barcode result needs library and location alongside the barcode. A fixed-size struct of char buffers fits how VolumeInfo and the other report entries look. The library holds at most 127 characters and the location at most 63, so the implementation must bound its copies. An entry whose location cannot be built keeps an empty location instead of being dropped.

The two new .cpp files still have to be written and added to the build. Tests should check four things. A job id above 32 bits returns 103. A disk medium yields its mount path and a tape yields its barcode. The index marker appears only in the primary-copy form. The duplicate list covers both slot-sharing media and same-barcode media ordered by barcode, with over-long library and location texts truncated and terminated.